After "login --all-tables", the unattended backup ticks only the tables that exist at login time. A table added to the database later is left out of every run, which quietly breaks "back up everything". "All tables" should keep meaning every table, including new ones, until someone picks a narrower set in the window.

Today RunLogin writes a mark of '1' for each current table under kTableMarksKey and writes their names under kTablesCheckedKey. StoredTicks prefers the names when they exist and falls back to the positional marks otherwise. Both record a snapshot. A table created afterwards has no stored name, so it stays unticked and the unattended backup skips it. The login test already shows that a later table takes no other table's tick, but nothing backs it up. I don't want to touch the snapshot format, because the suite's other programs still read the marks. So I'll add a separate settings key, kAllTablesKey, that RunLogin sets. StoredTicks checks it first and ticks every name.

The edge case is the window. Once a user stores ticks that leave a table out, the flag has to stop winning over that choice. StoreTicks therefore clears it when fewer names than tables are ticked. It writes only when the flag is set, so the key isn't touched needlessly. Ticking everything in the window leaves the flag alone.

The tests should pin down three things. With the flag set, a newly created table is ticked after LoadDatabase. Storing a partial tick clears the flag and then reloads exactly that set. The unattended run after login writes the dump for the added table.